The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some data-row chains are laid out differently from what the formatter produces. A formatting check would fail on them. Bring these tests into line with the formatter's output, with no change in behaviour.

In this test file the include block lists QTextBrowser ahead of QTest, so the block is not sorted. In pagesReadInRussian_data, each newRow call also chains both of its string literals on one line. The formatter sorts includes, and with the project's style it splits consecutive string-literal operands of a << chain onto separate lines aligned under the first operator. So the file does not match what the formatter emits. Several other test files probably have the same drift, and it makes sense to reformat them in the same pass.

I am choosing to accept the formatter's output rather than tune the style options or add format-off markers. The layout looks a little odd for two-item rows, but pinning these files to the tool keeps future checks quiet. The edit is whitespace plus include order only: titles, headings and row names stay byte-identical, including the Cyrillic text and the em dash. No new test is needed. Running the existing suite should confirm the data-driven rows still produce the same pairs.